Packets carrying addresses other than 32-bit IPv4 ones, IPv6 for instance, cannot be told apart by address. Today every part of the program keys packets by a plain 32-bit number. The topology view's link painting has to decide packet direction from whatever address a packet actually has, so traffic animates the right way for every address kind.

In CLinkItem::paint I go over the link's packetList twice. The first pass works out the oldest trail age in each direction, and the second draws a notch for each packet. Both passes decide direction by calling travelsRightward with p.pPacket->GetSrcIPAddr(), which is the raw 32-bit source number. Elsewhere, packets now expose sourceAddress() as an IpAddress value. The topology model, connection table, sort keys and TCP tracker are all moving to that value, so this painter has to follow. Otherwise it would compare a truncated number against nodes that are now keyed by IpAddress.

I only change the argument in both loops, which keeps the two passes consistent. travelsRightward itself probably still takes a uint32_t and compares against the link's node address. I need to check it and switch its parameter to IpAddress too. A test should paint a link carrying IPv6 packets in both directions and confirm each one lands on the correct side.